The command-line verifier reads the wall list (CHKWT), the edge file (Edge) and the effective-area file (EFFAL) with its own hand-written parsing. The library reads the same files for the real loader, so the file layouts are described twice. The two can drift apart, and then the verifier could pass a file the loader rejects, or the reverse. The verifier should judge these files with the same reading code the library uses. It should still report bad counts, cut-short entries, misnumbered edges and out-of-order areas with the file name, offset and element number, as it does now.

Today the verifier opens each of the three files with std::fopen and decodes them itself. For CHKWT it reads a count with chkrsl::io::ReadI32, checks it with CountFits, then reads the wall numbers and an edge count into a local WallList struct. CheckEdges computes its own kEdgeEntryBytes, checks the declared count, reads each DataForWallEdge through ReadRsl and works out the offsets. CheckEffectiveAreas does the same for DataForEffArea. It measures the bytes each entry used against the length word and tracks ordering by eleNo. All of this repeats knowledge the library now keeps in its format layer, where the loader reads the same files through io::FileSource and cursors.

I plan to make the verifier a client of those readers and not a second implementation. The library reports through a chkrsl::Reporter interface with a Problem(offset, element, why) hook. I will write a small FileReporter adapter that forwards to the verifier's report with the file extension attached. The verifier's own class is also called Reporter, so I will rename it to Findings. That avoids the clash and keeps chkrsl::Reporter clearly the library's. kNoElement then comes from chkrsl rather than a local constant, and the local kEdgeEntryBytes goes away.

ReadWallList now fills a chkrsl::WallList through chkrsl::ReadWallList on a FileSource. That list holds its walls in an MFC-style array, so the loops move to INT_PTR with GetSize. The "was it read" test becomes walls.edgesRead. CheckEdges takes a Source and walks an EdgeCursor. If the cursor is not sound it returns at once, and I expect the cursor has already told the reporter why. The verifier keeps only what is its own: the mismatch between the declared count and CHKWT's edge count, and the rule that edge i holds number i+1, now placed at edges.offset(). A null from Read ends the walk, as a cut-short entry did before. CheckEffectiveAreas walks an EffAreaCursor. It reads each entry only to validate and consume it, then deletes it, and it keeps the ordering check on eleNo and offset.

I considered keeping the stdio code and only sharing the constants. That still leaves two decoders, and it is exactly what lets the verifier and loader disagree. Shared reading code is the point. The messages I drop from the verifier are the bad count, the cut-short entry and the EFFAL length-word mismatch. They now have to come from the cursors through the reporter. I still need to check that EffAreaCursor and EdgeCursor actually report each of these with the same offsets and element numbers. If one does not, a problem would go silent.

Edge cases to keep an eye on: a missing Edge file while CHKWT lists a positive edge count must still be reported against CHKWT at 4 + 4 × wall count. An unsound edge count must still count the file toward files_, as it does now. An EFFAL whose count cannot fit must produce a problem and no entries. The wall-has-no-CHKCW-entry offsets stay computed in the verifier as 4 + 4·i. The shared record_walk helpers and the store readers move to the same cursors, so ForEachEdge and the loader will agree with the verifier.

Tests should build small project directories. They need a CHKWT whose count overruns the file, an Edge file with a wrong count and a misnumbered edge, a truncated Edge entry, and an EFFAL with a bad length word, a truncated entry and out-of-order element numbers. They should assert that each problem appears once, under the right file name, offset and element, and that the entry and file totals in the summary match the sound input.